The packing tool's naming does not follow the project's conventions. Static member functions such as PackOptions::Parse and PuzzlePacker::Pack start with a capital letter, and function-local static constants use plain names instead of the k prefix used elsewhere (kHelp, for example). The names should be brought into line so the code reads consistently. Behaviour must not change.

In the options parser, parseArrangement keeps a function-local static map called names that maps grid, random and edge to 1, 2 and 3. setters() builds a static table of lambdas keyed by option spelling. PackOptions::Parse is the entry point. The declaration in the header already uses kHelp for its constant, so the k prefix for constants and lowerCamel for functions is the convention in use. The leftovers I'm fixing here are the capitalised method and the unprefixed statics. I'll rename names to kNames and table to kTable, because both are immutable static data. Parse becomes parse.

This is a rename only, so the lookup logic, the error text and the returned references all stay as they are. Parse has other users, so I also need to update the declaration in the header and the call in main. In the same pass I'll change PuzzlePacker::Pack and DefaultPlayer to lower case, along with the gfx, audio and MessageFit helpers the packer calls. Those helper renames depend on matching changes in their own headers, which I still need to check. A stale caller would fail at compile time, not at run time, so a clean build is the main check. Existing parsing tests should pass without change once they call parse, and a test on --arrangement values and an unknown option confirms the table still behaves.